Pages are slow to build. A page holds many sentence rows, and each row's drawing area keeps its own backing image. That image is created at construction and recreated at every resize, with the old pixels copied across, even though a row is resized many times while its page is laid out and filled. Each drawing call also queues another repaint. Clearing forces an immediate resize as well. The drawing area should do this work only when something is actually drawn or shown. Drawing, clearing and reading the image should behave exactly as before.

Right now PictureArea::fitImage runs from the constructor, from resizeEvent, from clearDrawing and from painter(). Each time the widget's pixel size or device pixel ratio changes, it ends any open painter. It then allocates a new ARGB32 premultiplied image, sets the ratio and the dots-per-metre that font sizing depends on, fills it with background_ and draws the old image into it. A row that grows step by step while its page fills therefore pays for an allocation and a full copy at every step. The first image is even made before the widget has a real size. painter() also calls update() on every call, not only when it opens the painter.

I want the sizing to be lazy. resizeEvent should only end painting and request a repaint. The real sizing happens in one routine, called when a painter is opened, when image() is read, and at the start of paintEvent, because those are the only moments the pixels matter. I could keep resizing eagerly and just skip the copy, but that still allocates once per resize. Deferring means many resizes collapse into one allocation at the final size.

Clearing also becomes a flag. clearDrawing ends painting, marks the image as cleared and requests an update. When the image is next sized, a cleared image is not copied into the new buffer. If the size has not changed, it is just filled with background_. The flag starts true, so the first image needs no special case. Without a clear, grown content is still copied, so drawings made before a resize survive it as they do now. Because resizeEvent ends the painter, the next painter() call always passes through the sizing step. paintEvent now checks the device pixel ratio as well, so a ratio change is caught even when it comes without a resize. painter() should call update() once, when it opens the painter. A repaint ends the painter, so that one request covers all drawing until then.

The header needs the renamed routine and the new flag. The sentence control that owns these areas may also want to delay its other per-row widgets, and its hover label is probably a good candidate.

A test should check several things. After several resizes and a draw, image() has the widget's pixel size times the ratio. A clear followed by a resize gives a background-only image, not old content. Drawing, then growing without a clear, keeps the earlier pixels. Repeated painter() calls between paints still end up shown.